The GUI tests build their strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so every test file fills the build log with deprecation warnings. A build that turns off deprecated APIs, or treats warnings as errors, will not compile at all. The full-text search tests should build cleanly against current Qt, the same way as the browser, comforts and main-window tests that are being moved along with them. Nothing the tests check should change: same pages, same queries, same expected counts, same scroll and find-bar assertions.

Right now the full-text search tests write most strings with `u"..."_qs`: page names passed to `rig.addPage`, object names for `findChild`, the JavaScript handed to `rig.evaluate` and `clickLink`, and the expected values such as `u"1/2"_qs`, `u"40"_qs` and the summary text `共 1 篇文书，2 处`. Each use of that suffix is a deprecated operator in current Qt. That is why the build log is noisy, and the build breaks once deprecated APIs are compiled out. The sibling test files use the same suffix, so the fix has to be uniform across them.

The replacement is `_s` from `Qt::StringLiterals`. It has the same meaning as `_qs`: it builds a QString from a UTF-16 literal at compile time. I could also switch to `QStringLiteral(...)`. But that wraps every argument in a macro, makes the many long `rig.evaluate` script strings harder to read, and would not match the other test files, which are moving to `_s`. Keeping the suffix form also means each literal changes only in its last characters, so reviewing it is mechanical.

Some forms need checking so the swap stays purely textual. `u"juanzongfanben-%1.html"_s.arg(i)` still returns a QString and `.arg` works as before. Adjacent string literals, such as the two-part `ws-label` markup and the multi-line scroll check, are joined before the suffix applies, so only the final piece carries `_s`. That is the same as it was with `_qs`. The mixed expression `u"..." + filler + u"..."` still produces a QString through `filler`. The Chinese text stays in `u""` literals and is still stored as UTF-16, so the comparisons against `findText->text()`, `count->text()` and the page content are unchanged. `FullTextPage::FileName.toString()` and `FullTextController::ScrollReadInterval` are not touched.

The `_s` operator has to be visible wherever it is used. I am adding `using namespace Qt::StringLiterals;` to this file. Where it sits relative to the test bodies and the moc include matters. A using-directive only applies to code after it, so the literals earlier in the file must be covered some other way. That is probably the rig's shared header, and I need to check it before relying on it. If that header does not bring the namespace in, the directive has to move above the first use.

The other test files get the same treatment. BrowserTest's `clickFirstResult` and its start-up and history tests change the same way, as do ComfortsTest's find and zoom tests and MainWindowTest's start-up checks. Any helper header or rig source that still uses `_qs` needs a search too, because one leftover keeps the warning alive. It is also worth checking whether the project pins a minimum Qt version. `Qt::StringLiterals` is not available in older Qt versions, so the minimum has to be new enough for it.

No new test is needed, because behaviour does not change. The existing checks define success. `phraseInOneDocument_opensItWithTheFindBarCounting` must still find one hit with two marks, open `juanzongfanben-10.html` at fragment `ws2` with the find bar at `1/2`, and keep the result after going back. `backFromAHit_resultsAtTheSameScroll` must still list 40 hits and restore the recorded `scrollY`. The real signal is that the test target builds with no deprecation warnings about the literal suffix.